The scan rewrites a comment for the newest record more than once, for example when it builds a directory's MP3 summary. Each rewrite appends a fresh copy and leaves the old text behind, so the comment pool fills with dead bytes. Rewriting the last comment should reuse its space, and a failed allocation must not lose the old text.

Today the only way to change a comment is append_comment, which writes the new text at the end of the comment pool and returns a new offset. The old text stays unreferenced. When the text being replaced is the last one in the pool, its bytes can be dropped and the new text written in their place. I treat offset as the last text when it is above COMMENT_ARCHIVE, below comments_used(), and offset plus the old text's size plus one equals used. In every other case, including offsets at or below COMMENT_ARCHIVE, I fall back to append_comment.

Order matters. I call make_room for the growth beyond the old size plus two bytes for the end mark before touching anything. That way an OutOfMemory leaves the old text in place. I also copy the new text before calling resize, because the caller's view could point into comments_ itself. The declaration goes in the header next to the new reserve helpers.

Tests should cover four things. Replacing the last comment with a shorter text and with a longer one should return the same offset, and comments_used() should shrink or grow to match. Replacing a comment that is not last should append. An allocation failure should leave the pool unchanged. Text containing a NUL should be cut at that NUL.